When an environment is created on top of a base environment, its formulas can call functions the base defines. Today every such call is handled as a general text expansion, so the function's precompiled template is not used and the result gets re-planned each time. Calls into the base should be computed through the function's own plan where it is defined. The answers, error messages and costs must stay exactly what the reference evaluator gives, including for long text results, wrong argument counts, undefined names and runaway recursion.

In `expand`, a call's fields are wrapped as one parenthesised group and then rewritten through `frame.expansion_plan(text)`. That plan is built from the substituted text, even when the record already carries a `function_template` whose plan was compiled once from the formula and its parameters. On the plan side, `plan_runner` takes the string back from `s_.call_user_function` and reads it again where the call stood. So a base function that finishes as a single value still comes back as text and has to be parsed once more.

My plan is this. When the record has a function whose parameter count equals the call's `n`, and no argument's literal contains a word that a later parameter would replace in turn, `expand` fills the template's plan with the argument slots and returns the parenthesised result. That is why `rewrite_translated` gains an optional `slot_values*` that defaults to null, which leaves current callers unchanged. The check on argument literals already lives inside `expanded_in_place`. Rather than copy it, I will move it into a shared `slots_fill_alone`, declared in the header next to `slot_values`. On the runner side, an expansion that is just a literal in parentheses becomes the result directly. Recognising that form has to match how a plan cell reads a literal: no parentheses, tilde, comma or NUL inside, a whole operand, a quoted text decoded, and a lone `e` or `E` rejected as not a number.

Costs are the delicate part. The short path must spend what the reference path would have spent: the expansion's length, plus the content again when it reaches `sweep_from_length`, the same way a long group is counted, and then the written result's length. If the argument count does not match, or a literal would be substituted again, the code falls back to the existing general path.

In the test, `plan_case` gets an optional base. The harness creates it first, resets `length`, builds the case on top of it, and kills it afterwards. The cases should cover a numeric function (`sq`), a function returning text (`sg`), a short text and one of sixty-two bytes (`t`), an undefined name (`n`), a wrong argument count (`sq()`), self-recursion (`loop`), and a base constant. Answers with plans on and off probably need to agree for all of them.